LoopSession, the composer's loop-reading session, reaches the engine by creating the COM filter object and casting its IMfxEventFilter face back to Tamborak, and it uses the simulator's ResultView. Non-COM users like this should hold and use the engine directly, so the session no longer depends on the COM frame or the host simulator.

Today LoopSession keeps a ComRef<IMfxEventFilter> named face_. ok() tests that reference, and engine() casts *face_.get() to Tamborak&. That cast only holds while CTamborak itself derives from Tamborak. CTamborak is becoming an MfxFilter that owns a Tamborak member, with engine() and of() to reach it, so the cast stops being valid. The session never needs the COM faces anyway. The bench setup and the LV2 plugin and panel are moving to owning a std::unique_ptr<Tamborak>, and I will do the same here: an engine_ member, engine() returning *engine_, and ok() testing the pointer. Going through CTamborak::of(...).engine() would also work, but it would keep the COM frame and its reference counting in a tool that has no host.

ResultView now comes from engine/ResultView.h and lives in velmora rather than sim, so view() and view_ lose the sim:: qualifier. The includes follow: engine/ResultView.h in, frame/CTamborak.h and sim/ResultView.h out. I still have to check that <memory> reaches this header. The constructor in the source file probably needs to build the engine with std::make_unique<Tamborak>(true), as the bench does, and still add and remove the view. A test should pin down that a session comes up ok(), that it reads a loop file into the engine, and that a result still arrives through the view.